The INI store behind the configuration does not always give back what it was given. A file saved by an editor with a leading byte-order mark loses its first section. A value holding a stray carriage return reads one way now and another way after a save and reload. A key that has an "=" in it, starts with "[", is empty, or has blanks at either end is accepted but never reads back, and a "[x" key can even turn into a section. The store should round-trip faithfully, and it should refuse keys that it cannot give back.

Right now `IniDocument::parse` starts reading at byte zero, so a leading BOM ends up glued to "[ROA]". That line then fails to trim into a section header, and every key under it is dropped. The only carriage return handled is one at the end of a line. A CR inside a line stays in the value, but the writer runs values through `singleLine`, which turns it into a blank. So the first read and the read after saving differ. The fix is to skip the three BOM bytes before the loop. After removing the trailing CR, if another CR remains, I run the line through the same `singleLine` the writer uses. Reading and writing then agree, and a value like "a\r\r" settles on "a " from the first read on.

For keys I want one predicate, `storableKey`, that mirrors what the reader does. The reader trims a key, cuts it at the first "=", and treats a line that starts with "[" and ends with "]" as a section. So a key must be non-empty, equal to its own trim, contain no "=", and not start with "[". `set` checks the key after `singleLine` and returns false, meaning "no change".

`ConfigStore::write` then needs its own check first. Otherwise a refused key would look like an unchanged value and report true. Tests should cover a BOM before both section names, and the CR cases staying stable across several copyOut/copyIn rounds. They should also check that keys like "a]" or values like "[x]" still work, that the bad keys are refused, and that none of them survive a reopen.